When a line in the enum list opens a marker such as "[=" but never closes it, the parser quietly treats that field as empty. A value typed without its closing "=]" then becomes an implicit, counted value, and nobody is told. Every problem the parser can report today is also fatal, so there is no way to flag a likely slip without stopping the run. Each open-but-unclosed marker should produce a warning that names the line, the marker and the field it leaves empty, and the run should go on. Real errors should still stop it.

Right now readDefinition finds the first occurrence of each of the five openers ("[[", "[=", "[-", "[:", "[~"). It takes the name as everything before the earliest one and runs extractBetween from each opener to its closer. When the closer is missing, the field probably comes back empty, and the caller cannot tell that apart from a field that was never written or was written as "[==]". parseEnumList collects problems as finished "file:line: message" strings in a vector and returns whether that vector grew. That model has one severity only. To add a warning I need messages that carry a kind, and I want the line kept as a number rather than baked into a string.

So I am replacing the string vector with structured messages that hold a line, an Error or Warning kind, and the text. parseEnumList stops taking the file name and stops returning a bool. Whoever prints the messages adds the location, probably through lineLocation, and decides whether to stop by calling hasErrors. readEnums keeps a bool, but only for "could not read the file". That failure has no line, so it goes into a separate err string instead of being squeezed into a per-line message. Every caller of parseEnumList and readEnums has to change with it. The writer's checkOutputPaths moves to the same message type. The driver that prints messages and decides whether to stop still needs a look.

Inside readDefinition I am folding the parallel opener and closer arrays into one table of markers, each with its opener, closer and a human name for its field. With that, the warning text can say which field reads empty without a second table drifting out of step. Definition keeps its fields in an array indexed like the table, with small accessors for readability. It gains a bitmask of markers that were opened but never closed. A marker counts as unclosed only when its field is empty and the closer cannot be found after the opener. The search starts past the opener's own bytes, so "[=]" does not let the '=' of the opener count as the start of "=]", and it gets flagged. "[==]" is closed but empty and must stay quiet. Only the first occurrence of each opener is looked at, as before.

I am making this a warning rather than an error because the line may still mean something sensible: a missing description does no harm. The value case is the dangerous one, and the message states plainly that the value reads as empty. Warnings go out in table order, one per unclosed marker on the line.

Items also get a line number now. Later checks on item names can then point at the item's own line instead of only the enum's.

Tests should pin down the exact warning text, for example "'[=' is never closed by '=]', so the value reads as empty", and the line it is attached to. They should show that "[==]" and a line with no markers give nothing, and that "[=]" warns. Existing errors should now arrive with Kind::Error and the right line number and no file prefix. hasErrors should be false when only warnings are present. Items should carry their line.